The header for defined windows and controls has grown too broad. Besides finding windows and controls, calling their methods and running the message loop, it also documents and declares the whole property interface (GETPROPERTY/SETPROPERTY, the property names, colours, status-bar items). It also still carries helpers that probably have no callers. The end of the program after RELEASEALLWINDOWS closes every table and exits with code 0 on its own terms. That should be the program's one ending, shared with any other place that ends the application after its last window. Property access should live in its own unit.

Right now this header declares four getProperty/setProperty overloads: plain, and indexed for a status bar's "item". The file comment lists every window and control property name, the colour format and the Windows-1252 text rule. The Control class also has windowName(), and there is a free isControlDefined() beside isWindowDefined(). RELEASEALLWINDOWS is documented as releasing every window, removing the notification-area icons, closing every table and ending the process with exit code 0 through rt::endProcess.

The property surface is a separate concern from lookup, methods, key bindings and release, and it is the largest part of the file. I am moving it wholesale to gui/properties.h: the declarations and the list of property names with their meanings. Here I leave a pointer in the file comment. The rule that an unknown window or control is a "GUI" run-time error raised through rt::raise stays in this file's comment, because it still applies to the calls that remain. windowName() and isControlDefined() probably served only the property code. I still need to grep for other callers before deleting them, and any that turn up move to the properties unit or get rewritten there.

For the ending, I don't want releaseAllWindows to keep its own copy of "close tables, exit 0". The same ending is needed whenever the program ends after its last window, and fatal cleanups in initialize() already close tables on the error path. So the initialization unit gets a [[noreturn]] endApplication() that calls tables::DBCLOSEALL() and then rt::endProcess(0). releaseAllWindows stays [[noreturn]] and ends by calling it, after releasing each window and removing the icons. I could have left the table closing inline and only shared the exit, but then the two paths could drift apart over whether tables get closed.

The ordering matters. Every window's on-release action has to run before the tables close, since those actions may still touch tables, and the icons have to be removed before the process ends. Because endApplication never returns, nothing after it in releaseAllWindows can run, so any cleanup that matters has to come first. The function that forgets every window without ending the process must not reach endApplication.

Tests should pin down that every property name, including the indexed status-bar item, behaves the same through the new header. An unknown window or control must still give the "not defined" GUI error. RELEASEALLWINDOWS must run every on-release action, leave no table open, and end with exit code 0. Everything that included this header for properties must now include gui/properties.h and still build.